The source is no longer formatted consistently. Across the tests and some library code, statements and initializer lists are wrapped at an older, narrower column limit. Other places ignore that limit completely, with lines running past any reasonable width, and there is one stray blank line after an access specifier. A pass of the project formatter rewraps far more than anyone actually touched, which buries real changes in reviews. The goal is for every file to match what the formatter produces under the current style, with no change in behaviour. A clean formatter run should then leave the tree untouched.

In the extended-protocol tests, several calls to `exchange` are wrapped much earlier than they need to be. The argument lists for the `parse`, `bind`, `describe`, `execute` and `sync` sequences, and the response sequences, are broken onto continuation lines that would fit in fewer lines at the wider limit. The `UnknownPortal` call fits on a single line. In `CopyThroughExtendedKeepsItsEvent`, the break falls in a different place than the formatter would choose. The other files have the same problem: the `run` helper signature, the `kNames` array, `UseSyslogSocket`, and the `Rebuilder` table rows are all split too early. A few digest test strings run past the limit and need breaking. The packet-case lambda and the malformed row-description lambdas need the formatter's layout for lambdas passed as arguments. Since the whole tree is affected, I want one formatting-only change rather than fixing files piecemeal.

I will let the formatter produce every line and do no hand-editing. Hand-wrapping would drift again on the next run, and the aim is for a formatter run to be a no-op. The limit itself stays as configured. I only bring the files into agreement with it, accepting the formatter's sometimes odd choices, such as splitting the `Verbs` pairs one per line and expanding the single-statement lambda under "bsd cut in family". Nothing semantic may change. Each expression, literal, byte vector and expected value must be identical token for token. I also drop the empty line after `protected:` in `DigestTest`.

There is no new behaviour, so no new test is needed. The existing suites have to build and pass unchanged, which confirms that the reformat did not alter any tokens. The real check is that running the formatter again produces no further edits.